When a PDF is cut off before its cross-reference table and trailer, the opener finds no /Root anywhere and falls back to treating content-like streams as pages. Its real page tree is then ignored, and a form XObject can show up as an extra page. We want the catalog found anyway, by its /Type /Catalog, so the document's own pages come back in order. A stale catalog whose page tree yields nothing should be skipped.

Today finish_opening tries the trailer and then a raw "/Root" search over the bytes. It calls load_page_list only if root_object is positive. Otherwise page_objects stays empty and scan_orphan_content_streams turns every content-looking stream into a page. In a truncated file that picks up form streams such as one drawn with /Fm0 Do, which is wrong. The catalog object is still in the file and still says /Type /Catalog, so when no root number turns up I'll look for it by type. I'll walk xref_offsets in object-number order and check get_name_value(dict_text, "/Type") == "Catalog". For each match I'll set root_object and run load_page_list, and stop at the first one that yields pages.

I'll copy the numbers into a vector before the loop. get_object and load_page_list might touch xref_offsets while I'm iterating it; that probably needs a look, and the copy avoids the question. If no catalog gives pages, root_object goes back to the first catalog seen, or 0 if there was none, and page_objects is cleared so the orphan-stream fallback still runs.

Tests should pin down four cases:
- A no-trailer file with a real catalog gives root 2 and pages {3, 4}, with no fallback content objects.
- An extra later catalog pointing to a missing /Pages does not displace it.
- A stale catalog that comes first gives three stream pages.
- A file with no catalog keeps root 0 and falls back to the streams.